Choosing a named pipe (FIFO) as the file to load hangs the application, and device files like /dev/zero are read instead of being turned down. Loading should accept only regular files and should fail promptly on anything else, so a wrong pick cannot freeze the app.

Right now `loadFile` builds a `QFile` and opens it before checking what kind of path it is. On a FIFO, that open blocks until a writer appears, so the chunked-read branch never gets a chance to run. For sequential or zero-size sources, that branch reads 64 KiB chunks until EOF or `kMaxSize`. Device files are loaded as data up to that limit, and a FIFO with a writer keeps the caller waiting until the writer finishes. A fix that avoids the block is to check the path before opening it. So I reject anything where `QFileInfo::isFile()` is false. That rules out FIFOs, device files and directories, and it still follows symlinks to regular files.

With only regular files allowed, the chunked branch has no job left. After opening, I still refuse anything `isSequential()` reports, and anything larger than `kMaxSize`, before calling a single `readAll`. The `bad_alloc` guard stays in place. Empty regular files now go through `readAll` instead of the loop, so I should check what the code after the read does with empty data. Tests should cover: a FIFO path returning an empty result without hanging, `/dev/zero`, a directory, an empty path, a file just over `kMaxSize`, and a symlink to a small regular file that still loads.